The new-document list is created and, when its first write fails, removed by direct open/unlink calls. This bypasses the program's file table, so these rows' rules aren't enforced there and the catalogue doesn't say such a file may be removed. Its creation and cleanup should follow its table row.

Today CreateUntitledList walks the candidate names and opens each with O_CREAT|O_EXCL|O_NOFOLLOW, skipping on EEXIST. After writing, it fstat's the descriptor. If the write or close fails, it lstat's the name and unlinks it when dev and inode match. That is all raw syscalls, so the ProgramFile rows for KORGRO1 and KORVXOS1 describe nothing the code actually checks. I'll have the function take the row. Creation goes through a platform helper that makes a new file exclusively and refuses rows whose rule isn't kWriteReplace. The identity check uses FileIdentity, and cleanup uses RemoveProgramFile. The rows then gain FileRemoval::kRemoved and a description of the removal. GraphListDocument passes flavour_.files.untitled.

One edge case: if FileIdentity of the descriptor fails, the write counts as failed but nothing is removed, since we can't be sure the name is ours. Tests should show that the exclusive create fails on an existing name, with EEXIST for kWriteReplace and EPERM otherwise. They should also run the untitled row under a tiny RLIMIT_FSIZE with SIGXFSZ ignored and check that the next candidate is gone afterward.